The window test fixture isolates config, state and runtime folders under a temporary home, but not the user data folder. The launcher is about to write a per-user menu entry there, so tests would touch the real data folder and could not check what was written.

Today WindowTest::SetUp creates config, state, run, cwd, games, elsewhere and launcher folders under the temporary home. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them and also replaces HOME. XDG_DATA_HOME is left as inherited. The self-copy behaviour writes a menu entry for the launcher's copy, and the new test reads it from data/applications/ru.tessary2.launcher.desktop. So the data location has to be pinned inside the temporary home.

Setting HOME alone might be enough if the code falls back to HOME/.local/share, but an inherited XDG_DATA_HOME would win. Setting the variable explicitly is both clearer and deterministic. I add "data" to the list of created folders and set XDG_DATA_HOME beside the others, with a short comment saying it holds the menu entry. The loop's initializer list gets too long for one line, so I wrap it. The test then asserts the entry's Exec and Path lines under Folder("data/...").